The host harness cannot yet drive the plug-in's shipped-box transfer job. A `caixas` command is needed that shows the transfer screen on two orders given by `--origem` and `--destino`. With `--desfazer` it should instead undo a transfer between those orders without a screen, as an invoice cancellation does, and print the result. Asking to undo without both orders should be a usage error.

The harness also falls short of a real host in three ways:
- A goods return is not one host-held transaction.
- The MASTER link is missing.
- The login does not leave the session in the chosen company.

Plug-in jobs need all three to behave as they do in production.

Today the harness knows a fixed set of commands. `main` rejects anything outside that list with a usage error and exit status 2. `LeOpcoes` has no options for two orders or for an undo mode. `Tarefa` copies only the options that certain commands need into the map it hands to the registered job. `Executa` opens the SQLite file and writes the session rows (language and default company). It then loads the plug-in, but it never attaches a master database and never puts the session into a company. `Devolucao` fills the host's goods-return screen, registers it as a harness object and returns whatever `Tarefa` returns. Nothing on the host's side begins, commits or rolls back a transaction around the wizard.

Each gap stops some plug-in job from running as it does under the real host. The box-transfer job needs an origin and a destination order, and a flag that selects the screenless undo. The plug-in reaches the master through the link MASTER, so the harness has to attach it beside the main file. I call `hostdb::AttachMaster` before the demo load, because the demo fills the master's side only when the master is already attached. The plug-in adopts the host's connection and reads the company from the session. The host's login therefore has to leave that session set, and I do it by calling the routine whose name `db::MangledRoutineName("ZANTO.PKG_ZANTO.SET_EMPRESA")` produces, with `o.empresa` as the argument. If that call fails I throw with SQLite's message, since running on would hide the cause.

For the return I hold the transaction with a `TransacaoOuSavepoint` on the database registered as "Data_Base". I begin it before `AbreDevolucaoPedido`, because that step fills the returned items and those rows belong inside the transaction. I only do this for `devolucao`, not for `pedido-devolucao`, which shares this function. If the plug-in opened no database, I throw rather than run without a transaction.

After `Tarefa` runs, I commit only when the status is 0 and `tela->v_AssistenteConcluido` is true. Otherwise I roll back. I print which of the two happened so a run's output shows the outcome. Using the wizard's own completion flag keeps a cancelled wizard from committing even though its job returned 0. I keep the transaction in a `std::optional` so the other command skips all of this.

On the options, `--origem` and `--destino` go through `Numero` like the other numeric options and are stored as doubles. They reach the job as integer strings, and only when they are nonzero, so 0 means "not given". `--desfazer` passes "1". I add `caixas` to the known commands and to the help text. A `caixas --desfazer` run missing either order fails in `main` with exit status 2, before any database is opened. A `caixas` run without `--desfazer` may leave the orders out; whether the job then asks for them is for the job itself to decide, and that still needs a look.

Tests should pin down several things:
- `caixas --desfazer` with one order missing exits 2 with the new message.
- A finished return prints the commit line and its rows persist.
- A cancelled or failing return prints the rollback line and leaves nothing behind.
- The master is attached after startup.
- The session reports the company given by `o.empresa`.

The hostdb test alongside this work already checks the master side of the demo. It confirms that the demo fills the master only when it is attached, and that replication mode stays off afterwards.